The ClassRecord struct names its fields after the database columns (TypeCode, ParTypeCode, TypeName, ID), while level already uses ordinary naming. Callers have to think in column names. The fields should be renamed to plain, consistent names, the column mapping kept documented, and every user and doc comment updated.

Today ClassRecord mixes styles. TypeCode, ParTypeCode and TypeName copy the table's column names, ID is upper case, and only level reads like a normal member, with a note that it is stored as nLeveal. I want the fields to say what they mean: id, code, parentCode and name. A comment on each should say which column it is stored as, so that mapping stays findable. The SQL text itself keeps the real column names. InsertClassStatement still writes into TypeCode, TypeName, ParTypeCode and nLeveal, and only the struct accessors change.

This is a pure rename, so every reader and writer has to follow. That covers ClassForest::build and addNode, sortByName, ReadClassRows, AddEmployees, InsertClassNode, the tree editor's add, rename and delete paths, and the tests. The comments that name the fields also need updating: the InsertClassNode declaration, the Linked enumerator and the AddEmployees description. Behaviour should not change. The existing tests comparing parentCode and name should still pass once they use the new names.